The horizontal pass of the paired-tap resampler broadcasts each weight pair across the four channels with a table-lookup shuffle inside its inner loop, for every vector of every destination pixel. I want that per-iteration shuffle gone, so the hot loop does only loads and multiply-accumulates, and the output stays bit-identical.

Today pixelBlocks loads weights from the int16 weights array at o * stride, reinterprets them as int32 pairs, and runs TableLookupLanes with the blockOfLane indices so that lane i takes the pair of block i / 4. That permute is repeated for every pixel on every row, but the weights never change after the axis is built. So I precompute the expanded form once per axis. For each pixel in [insideBegin, insideEnd), each pair of taps becomes one 32-bit word: the even tap as uint16 in the low half, the odd tap in the high half, written four times. I store these in AxisWeights next to the int16 weights, as 2 * stride words per pixel. That gives a direct LoadU and a BitCast to d16. I do not build them lazily in the kernel, which would add state to a const path. Building them in buildAxisWeights only when pairs is set keeps other layouts free of the extra memory.

I align the start to 64 bytes with an offset into an over-allocated vector. That only helps speed, because loads stay unaligned. A copied axis keeps the same words, but its offset may no longer be aligned. Pixels outside the picture have no words, so pairWordsOf indexes from insideBegin. I need to check that pixelBlocks is only reached for inside pixels. Reads stay within 2 * stride words because at most four pairs fit per vector. PairTaps must carry words, the doubled stride and insideBegin, and the Blocks template parameter goes away from pixelBlocks and sumPixels. A test should compare the horizontal results against the scalar path across vector widths, with odd tap counts and negative weights, so the uint16 masking is exercised.